The CLI's file reading goes straight to the real platform file functions. That makes the commands hard to test, because reading Kotlin sources, resource files, packages and the corpus walk cannot use a substitute file system. Every CLI read and write should go through one file system that the caller supplies.

Right now readSourceInputs calls the CLI wrapper readRegularFile for each path, with kotlinSourceFileLimit as the limit. It rejects contents that are not valid UTF-8 and collects a MihonSourceInput for each path. That wrapper sends the call on to karvel::readRegularFile from platform/Files.h, so this function is tied to the real disk. The same tie shows up in the corpus walk, in resource option parsing and in the package loader. I am moving all of them onto a FileSystem reference. Since the CLI wrapper is being renamed to readInputFile(fileSystem, path, limit), I give readSourceInputs a leading FileSystem& parameter and pass it through.

The UTF-8 check, the reserve call and the input order stay the same. The declaration in the header needs the new parameter. Every caller also has to be updated, probably to pass context.fileSystem the way package-create does. A test should use an in-memory file system and check two things. Sources are read from it in path order. Invalid UTF-8 still raises invalidUTF8.